The bill-line column captions (编号, 消费项目, 单价, 数量, 折扣费, 手写金额 and others) are spelled out as literals in many places, and the receipt code recomputes the per-line discount on its own. These should come from one shared source, so that a caption or the discount rule cannot drift out of step between files.

Right now the receipt code builds ReceiptColumns from the literal captions 编号, 消费项目, 单价 and 数量, and it adds the discount inline: when lineRate is not zero it adds price * quantity * (1 - lineRate). The SQL in the bill-info code aliases columns to the same Chinese strings and computes 折扣费 with its own CASE on FEE_CHARGE. The people-listing code keeps its own Price and Quantity constants, and the pay-bill form looks columns up by literal too. Any change to a caption has to be made in every one of those places, and a typo only shows up as a column that cannot be found.

I'll put the captions in a shared BillColumn namespace in a captions header. The SQL side will alias through a helper, and the receipt, listing and form code will use the same names. I'll also move the per-line reduction into lineRateReduction, which should give zero for a zero rate as the CASE does, so the receipt's discount sum still matches the grid's 折扣费 total. A test should check that both paths give the same discount, for a zero rate and for a non-zero rate, and that the receipt columns resolve on the listing grids.